The amount tests mix in something that is not about amounts. Alongside formatting and parsing of BSV amounts, the file also tests how a JSON entry is read into satoshis, and it pulls in the JSON reading header only for that one test. The test of accepted parse forms is also heavier than it needs to be. It has a local struct, a long inline list, and an assertion that stops the whole test at the first bad case. I want this file to cover amounts only. Every accepted form should still be checked, and every failing case should be reported in one run.

Right now the accepted-forms test for `parse_bsv_amount` declares a local `Case` struct with a text and an `Amount`. It loops over a braced list of `Case{...}` values and, for each one, calls `ASSERT_TRUE(got)` before comparing `*got` with the expected satoshis. Because of the `ASSERT_TRUE` inside the loop, the first text that fails to parse aborts the test. Any later cases never run. The struct and the repeated `Case{` prefixes also make the list hard to scan next to the other tests in the file.

I'll rewrite it as a plain array of `std::pair<const char*, Amount>` and use one structured-binding loop. Each iteration compares `core::parse_bsv_amount(text)` with `std::optional<Amount>(sats)` in a single `EXPECT_EQ`, streaming the text as context. Comparing whole optionals covers both failure modes at once: an empty result shows up as a mismatch against an engaged optional, and a wrong value shows up the same way. Every case runs even after an earlier one fails. I'll keep the eleven forms exactly as they are, including `.5`, `1.`, leading zeros in `007.25`, and truncation past eight fraction digits in `0.123456789` and `0.000000019`. I'll also keep the largest value, `92233720368.54775807`, checked against `std::numeric_limits<Amount>::max()`. That means `<limits>` stays. I should check that `<optional>` and `<utility>` reach this file, probably through the amount header, and add them if not.

The `SatsOfEntry` test exercises `core::sats_of_entry` on `core::Json` entries. It is the only reason this file includes `core/json_get.h`. It covers satoshis taking priority over value, BSV values such as 0.29 that sit just under an exact satoshi count, floats rounding half away from zero, text that is not a number, an exact integer above 2^53, and out-of-range or non-object inputs mapping to zero. That is a test of reading entries, not of amount arithmetic. I'll take it out of this file and drop the include with it. I must not lose that coverage. Those cases belong with the JSON reading tests, and I still need to confirm they end up there rather than quietly disappearing.

The other option would be to keep the struct and only swap `ASSERT_TRUE` for `EXPECT_TRUE`. That fixes the early abort but leaves the noise and still needs a guarded dereference. The pair table matches the style the `SatsOfEntry` table already used, and the refused-forms test below it is left as is.

For the test itself, the point to pin down is that every accepted form maps to its exact satoshi count in one pass, with failures reported per text. The refused forms and the leading-zero and long-fraction limits stay checked as they are now.